The Rijndael cipher class is still called CRijndael, and its block interface uses the terse names gentables and gkey. Those names say little and do not match the project's naming. Give the class and its methods descriptive names, and update everything that uses them, so the cipher code reads consistently.

The cipher-text layer builds a cipher object in two places. DecryptString with no cipher argument makes a local one, and so does EncryptString. The DecryptString overload that takes the caller's cipher receives it as a CRijndael reference. The class name has a Hungarian-style C prefix, and its block steps gentables and gkey are abbreviations. The cipher's header comment describes the block interface by those names. I am renaming the class to RijndaelCipher and the methods to BuildTables and ExpandKey. I am not adding a type alias for the old name, because a compatibility shim would leave two names for one thing.

In this file the change is only in the declarations and the overload's parameter type. Behaviour stays the same. The header moves to RijndaelCipher.h, so every include has to follow, along with the loader's cipher_ member, the command-line decrypt path, the AES-NI comments, the benchmarks and the tests that call gkey. The existing CipherText tests, which compare the two engines and build frames by hand, should still pass unchanged once they use the new names. That shows the rename has no effect on output.